The game always plays ./Assets/level1.json and takes no arguments, so there is no way to try another level, or a map drawn in the Tiled editor, without replacing that file. I want it to take an optional level path on the command line, either the game's own JSON or a Tiled map (TMX or JSON), and fall back to the shipped level when none is given. It should also offer -h/--help and reject unknown options or more than one level with a usage message.

Today main ignores argc and argv, builds an Engine at 1280 by 720 and hands it a GameScene made with the default constructor. The scene then loads Level::PATH itself. Now that GameScene takes a level path next to its SceneContent and can load Tiled maps, main only has to work out which path to pass. I parse by hand with strcmp because there is a single positional argument plus help, so a parsing library is not worth it. I start level at Engine::Level::PATH so that running with no arguments behaves exactly as before. A bare "-" counts as a path, since only a dash followed by more characters is treated as an option. A "--" ends option parsing so a file whose name starts with a dash can still be named. I count the positionals and refuse more than one with exit status 2, which is the same status an unknown option gets, and help goes to stdout with status 0.

I do all of this before constructing the Engine so that a bad command line never opens a window. Because GameScene's constructor takes the content first, I have to pass CreateUni<SceneContent>() explicitly to reach the path argument. A missing or broken file is not checked here; the scene's existing LevelError handling reports it and names m_levelPath. Tests should cover default, help, unknown option, "--" and two-level rejection.